Every form handler in the UI layer wraps its body in the same try/catch block. Each catch passes the exception to the error handler with the form name and procedure name. Each form file also declares its own local helper for turning std::string into QString. One frmSchedule source even keeps a private trapping template. This duplication is noisy and easy to get subtly wrong when copied. I want a single shared way to run a handler under the error trap and a single shared string-conversion helper. Each form should then use these, and reported errors and user-visible behaviour should stay exactly the same.

Right now each handler in this frmSchedule source, such as AddToListViewObj, DeleteItemListView, RefreshItemDetails, RefreshSelectedItemDetails, RefreshScheduleForm and lvwSchedule_ColumnClick, has its body inside a try block. The catch is for std::exception and calls libErrorHandler::HandleError(true, ErrorFromException(e), "frmSchedule", "<procedure>()", ""). The file also defines Q() in an anonymous namespace as QString::fromLocal8Bit. The other forms repeat the same pattern, and the command source for frmSchedule already has its own Trap/Trapped pair. That is the pattern worth generalising.

I will add libErrorHandler::Trap(module, procedure, callable), taking the two name strings. I will also add a shared QtHelpers header that provides Q (and S for the reverse direction, which the delete confirmation needs). A function taking a lambda is better than a macro or copying the catch around. It keeps early returns inside the body natural: a `return` inside the lambda leaves the trapped block just as it used to leave the function. DeleteItemListView and RefreshItemDetails both rely on that with their null-row checks. This only holds because nothing follows the trapped call in those void functions, and I should confirm that in every handler I convert.

AddToListViewObj is the tricky case, because it returns a QTreeWidgetItem*. On exception the old code returned nullptr. Trap therefore has to forward the callable's return value and, when something is caught, return a value-initialised result. I will give the lambda an explicit `-> QTreeWidgetItem*` return type and return Trap's result directly. That way the caught path still yields nullptr. For void lambdas, Trap has to accept them and return nothing, so it needs to branch on whether the result type is void. The caught path must call HandleError with the same arguments as before: show flag true, ErrorFromException(e), module, procedure and an empty trailing string. Then the logged and displayed messages do not change. The procedure strings must be copied verbatim, including odd ones such as "Let MessageText()" in the status-bar file.

Beyond this file, every form that declared its own Q has to drop it, include the shared header and add `using namespace QtHelpers`. Otherwise the local and shared Q become ambiguous. The command source's private Trap and Trapped go away in favour of the library version, with a module-name constant so the string is not repeated. The frmPreferences cue cards can also use the shared JoinCrLf, assuming it joins with CR/LF as the name suggests. I should check whether anything else still calls the removed helpers.

One subtlety is that capturing by reference with [&] is fine here. Trap runs the lambda synchronously and never stores it. Another is that exceptions not derived from std::exception were never caught before, and Trap should keep it that way rather than quietly widening to catch(...).

Tests should pin down a few things. A throwing body leads to exactly one HandleError call carrying the given module and procedure names. A non-void callable returns its value on success and a default (nullptr) on failure. A void callable compiles and swallows the exception. An early return inside the lambda does not skip the trap or trigger it. A quick check that Q and S round-trip a local-8-bit string would also guard the shared conversion.